The wrapper sources do not follow one line-length convention. Some calls in the string and filename wrappers break at around 100 columns even though they would fit on one wider line, while other files have one-line functions that run past the width the rest of the code uses. This makes diffs noisy and review harder, because any touched line gets rewrapped differently depending on who edited it. The goal is one consistent wrapping style at a 120-column limit across these files, with no change in behaviour.

In this file, `String::SetUtf16`, `String::GetCStringCopy`, `Filename::GetString` and `Filename::GetDirectory` each split a single `Call(...)` expression over two or three lines. The break points sit near 100 columns, but the statements in `Filename::GetString` and `Filename::GetDirectory` fit within 120. Other files show the opposite problem: one-line bodies such as `Alloc`, `MatrixMultiply` and `BaseObject::InsertTag` run past 120 and need their bodies moved onto their own lines. The likely cause is that code was formatted under different width settings, or not formatted at all.

I will rewrap everything to a 120-column limit, the way a formatter with that limit would. In `SetUtf16`, the ternary still does not fit on one line. So I break it after `made =` and put the `: nullptr` branch on its own aligned line. `GetCStringCopy` still needs one continuation for `encoding`. `Filename::GetString` and the `directory.handle_` assignment in `GetDirectory` each collapse to a single line. The arguments, the order of calls and the `static_cast` fallback values all stay exactly as they are, so nothing about behaviour changes.

Fixing each call by hand would drift again. The durable fix is to settle the width in whatever formatter configuration the project uses, which still needs a look, and then reformat every affected file in one pass rather than piecemeal. No new test is needed. The check is that the build still compiles, the existing tests still pass, and running the formatter again produces no further changes.